When the main thread is busy (layout, video decoding, a slow handler), the remote members' sound in a lesson stutters or drops out. Decoding and mixing run on the main thread's timer, so any stall there leaves the output with nothing to play. The echo canceller also gets the played sound as a separate stream whose timing is only roughly tied to the microphone, so echo removal is less reliable than it should be. Remote sound should keep playing smoothly whatever the main thread is doing. Each microphone chunk should be cancelled against the sound played while it was recorded. Tests need a way to measure how long the output went dry and how much of each member's sound was decoded.

At present `playRemoteSound` keeps one `RtcAudioReceiver` per uid in `m_receivers` and decodes each packet on the main thread. It then pushes the PCM into an `RtcPlayoutMixer` whose `QTimer` tops up the sink, also on the main thread, with a start threshold taken from `jitterBufferMs`. The mixer's tap calls `sender->addRender(pcm)` directly. `takeMicrophoneSamples` then submits the microphone chunk with a delay equal to the output's buffered bytes plus the chunk's own length. So the playout depends on the main event loop. Any long stall drains the short output buffer, and the echo reference reaches the sender on its own schedule rather than paired with the microphone frame it belongs to.

I am moving decoding and mixing onto the mixer's own thread. `push` takes the raw kind and payload, the mixer owns the per-member decoders, and its constructor no longer needs start and maximum sizes. That removes `m_receivers` and the `jitterBufferMs` setting. `leaveChannel` and `stopRemoteSound` stop touching the receivers because resetting or calling `remove` on the mixer covers them. I considered keeping decoding on the main thread and moving only the sink, but then a stall would still starve the mixer of input, so the decode has to move too. The tap now runs on the playout thread, so it cannot call into `m_audioSender`, which the main thread uses. It appends to `m_played` instead, and that buffer must tolerate a writer on another thread. When a microphone chunk arrives I take the same number of played bytes, stamped with `m_joinClock.elapsed()`, and submit them together. The delay passed along becomes only what still waits in the output, because the chunk's own length is already covered by pairing it with what played during it.

Some edge cases need care. Sound that plays while the microphone is closed has no echo to match. Left in `m_played`, it would shift every later pairing, so I clear it when the microphone starts. `updateMicrophone` may be called repeatedly while the microphone is already running, so the clear and the start must happen only when it is not running. Otherwise a routine update would throw away the reference mid-stream. The lambda captures `this`, and `m_played` is declared before `m_playout`, so the mixer and its thread are destroyed before the buffer they write into. I still need to check that `RtcPlayedSound` copes with `take` being asked for more than has been appended.

For tests I expose `playoutDryMs` and `decodedSoundMs`, which read atomics and a mutex-guarded map from the mixer. A test should block the main thread while a remote tone plays and assert that dry time stays near zero and decoded milliseconds keep rising. The lesson test with microphone feedback should still show the teacher's tone cancelled in the student's sound as the relay received it.